Coverage, TIN and grid files can be written with NaN or infinite values in them today. The text writer prints whatever the double formatter gives, and the compact writer copies the raw bytes. Other programs and people then meet these unreadable or misleading numbers later. Writing such a value should fail at write time with an error that names the file and the coverage it belongs to.

Today TextOut's double operator passes every value straight to rt::PlainDecimalTo. Nothing stops a NaN or an infinity from reaching the text, and the compact BinaryOut copies doubles and point arrays as bytes, so the same values go into that form too. TextOut has no idea which file it is filling, so it could not say where the bad number was even if it looked. I want TextOut to carry a holder string, built by its caller with FileHolder from the file name and door.Shown(). Then the double operator can call CheckFileNumber(value, holder_) before formatting. Checking at the one point where every double of the text form goes in covers grid, TIN, and text arcs and polygons without a check at each call site.

The constructor now needs the holder first and the size hint second. Every TextOut user has to change: ArcsText, PolygonsText, Tin::Write and Grid::Write, and probably any other caller that still needs a look. The integer overloads need no check. A test should write a grid or TIN containing NaN and +inf and expect refusal naming the file and coverage. It should also check that finite values, including -0 written as "0", still come out unchanged.